The audio tests currently have to reach into the global settings store and set its sound-on option just to make the sound module play. The audio code should be testable on its own, without depending on the settings store, while the program still honours the user's sound setting.

Today the audio test fixture includes store/Settings.h and sets Options.SoundOn to true in SetUp. That means the sound module probably reads the settings global directly, so audio cannot be built or tested apart from the store. I want the audio module to read a sound switch that is handed to it, through a BindSoundSwitch function taking a pointer to a bool. The settings code would bind its own flag at startup. I prefer this to passing the flag into every play call, because the user can still toggle the setting live and the audio sees the change at once.

In the fixture I keep a soundOn_ member that defaults to true and bind it in SetUp. In TearDown I bind nullptr so no later test is left holding a pointer to a destroyed fixture. The audio side then has to treat a null switch in a defined way, and I still need to decide whether null means on or off. The settings initialisation also needs to do the binding. A test should pin down that setting soundOn_ to false silences the mixed output.